On Windows, our INI functions pass straight through to the Win32 profile calls, and they do not follow the rules the store keeps on other platforms. Section and key lists repeat names that occur more than once. A missing section comes back as the caller's default instead of an empty list. A blank key name is looked up as though it were a key. Deleting removes only the first of several equal keys or sections. Deleting from a file that does not exist creates that file. Writing an unchanged value still rewrites the file. Windows should behave like the other platforms.

Today GetPrivateProfileString hands every request to ReadWhole with the caller's default and copies out whatever comes back. For a list request, where the section or the key is null, that means every occurrence of a name, in Win32's order, with empty names included. When the section is missing, Win32 puts the default text into a buffer that is meant to hold a double-zero list. WritePrivateProfileString makes a single call to WritePrivateProfileStringW, whether it is setting or deleting. Win32 removes only the first match, creates the file even when the call is a removal, and rewrites the file when the value has not changed. The reading side and the rules of the store already say how a file behaves. The Windows path breaks those rules only because the API does.

I want to keep Win32 doing the actual parsing and writing. The alternative is to parse the file myself, and that would duplicate the reader. So the fixes go around the calls. For lists I read with an empty default, and then I keep the first spelling of each name and drop empty ones. Name comparison folds only ASCII letters, so two names that differ only in the case of ASCII letters count as one. The list still ends in two zeros when it is empty. The early return that used to leave the second zero unwritten goes away, and the return value is still the text length, which is zero in that case. For a single value whose key trims to nothing, I return the default without asking Win32, because a line without a name is not a key.

Deleting becomes a loop. While the list of keys (or of sections) still holds the trimmed name, I call the Win32 delete again. The loop has a cap of 10000 rounds, so a name that somehow never disappears cannot keep it running forever. If the file does not exist, a delete returns true and does nothing. That existence check has to resolve a bare file name into the Windows folder the way Win32 does. FileLock already builds that path by hand, so I pull the logic into one helper and have the lock path use it as well. For a set, I skip the Win32 call when the key is present and its read-back value already equals the text, so the file is left untouched.

There are edge cases. The presence check looks up the trimmed key, which matches how a blank key is treated on reading. A list request is never given a default, so a missing section now yields an empty list and not the default text. The checks cost extra reads on every write. That is acceptable for profile files, but the Win32 write that follows is still not atomic with those checks, so this probably still depends on FileLock where callers use it.

The write tests currently compare files byte for byte. Win32 lays a file out its own way: line ends, blanks around '=', where a new key goes, no blank line before a new section. So on Windows the test should compare what reading sees in both files: every section, the nameless part first, with its keys and values. The UTF-8 reading case has to be left out on Windows, because Win32 reads a profile in the ANSI code page. That needs a mention in the header.

Tests should pin down several things. A list with duplicate and differently-cased names is returned once each, in first spelling. A missing section gives an empty double-zero list. A blank key returns the default. Deleting a duplicated key or section removes every copy. Deleting from a missing file leaves no file behind. Writing an unchanged value leaves the file's bytes as they were.